The sensor parameter record structs use field names that differ from those of the binary file records they mirror, for example exposure and thresholdGap. I want the fields named to match the record format, consistently across the sources and their tests. I also want COM objects taken on in one uniform way rather than with scattered Attach calls, so ownership is easy to follow.

ImagingParameters currently names its fields exposure and thresholdGap, and SensorInitParameters uses powerLineHertz, colorEnable and backlightCompensation. SensorInitParameters is asserted to be a 20-byte file record. I am renaming these to exposureTime, thresGap, frequency, colorEnabled and backlightComp. Only the names change, so the layout and size assertion stay the same. Every reader has to follow: ApplySensorInit, ApplyImaging and MinimumImaging in SensorProperties, and the MinimumImagingCollectsTheMinima test, which now checks minimum.exposureTime against -11. Other users of the old names probably exist elsewhere and need a search.

In the same pass I replace ComPtr::Attach calls with a TakeReference helper that probably lives in capture/com_object.h. This covers the test fixture's FakeCaptureFilter, the fake controls, renderer creation and RemoveDownstream. Each spot still adopts an existing reference without an extra AddRef, so refcounts must stay balanced. The renderer tests' check that filter_.Reset() returns 0 is what catches any mistake there.